When a grid's dataset is reopened with a different query, the columns the user hid earlier through the column chooser get hidden again, even though the new query has different fields. Hidden fields should come back only when the same set of fields returns. A different query on the same dataset should show its own columns.

Today the grid remembers hidden fields by name in FHiddenFields, together with the dataset in FHiddenFieldsOf. On every activation LinkActive checks that the list is non-empty and that the dataset matches, then hides those fields again. SetFieldsVisible clears the list only when the dataset differs. The dataset object is the only key. So if a TQuery gets new SQL and reopens, the old choice is applied to it. Any same-named field in the new result stays hidden, and the list survives to come back later. I want the memory keyed on the dataset's shape as well. When I hide fields, I also store the upper-cased names of all its fields in FHiddenFieldsShape. A helper, HidesFieldsOf, then checks the dataset, a non-empty list and a matching shape. Both LinkActive and SetFieldsVisible use it.

I still keep the list when a different shape appears, so switching back to the original query restores the hiding. A test should hide a column on one query, reopen with another query on the same dataset and see all its columns, then reopen the first query and see the hidden column gone again.